When a focused hotspot disappears during keyboard play, for example when using an item on a door ends the door's task, the next arrow key jumps focus to the first hotspot. Focus should instead move from where the vanished hotspot was, in the arrow's direction, so keyboard navigation stays predictable.

In MFocus::step, tab and shift-tab walk the order list, and arrows call nearestInDirection from order[at]. When `at` is negative, meaning the current focus is not in the order, an arrow falls back to index 0. That case covers both "nothing was ever focused" and "the focused hotspot just left the list because its task ended or it was disabled". The second case loses the player's place. But has_ and current_ still hold the last focus and its x and y, so I can step from those coordinates instead.

I am splitting the arrow branch three ways. With a live index, the arrow steps from order[at]. With no index but has_ set, it steps from current_.x and current_.y. Only with no focus at all does it fall back to 0. Tab and previous stay as they are. If nearestInDirection finds nothing, it returns a negative value and the move stays unchanged, as now. The test uses the key on the door, then presses "right", and must land on the lamp rather than the first hotspot.